The upgsim check command needs to run the upgrade script on the card states that matter, and optionally cut power during those runs. Those runs must start from the same prepared unit that upgsim's other commands get: same devices, same SD block size and capacity, same tick rate, same module installation. Today each command that readies a unit spells out its own setup by hand. A new runner could drift from run and sweep without anyone noticing, and its results would then not match.

Right now setUpUnit readies the unit inline. It calls hostsim::resetAll and sets the tick rate from opts.effectiveTickHz(). It mounts /SDH with the block size and capacity when given, /F and /DVD when given. It turns on log capture, applies the --log/--verbose choice, and only then calls unit::installAll. The media check is about to run the script itself through mediacheck's outcome code, and probably a sweeper for --power-cuts. That code needs the same preparation. Copying this sequence a third time is what would let the paths drift apart. So I am moving the preparation into hostkit as readyUnit, which takes a UnitSetup holding media, sd, flash, sdBlockSize, sdCapacity and tickHz. setUpUnit then only fills that struct in and keeps its own log routing and the early return on a bad log file.

One ordering change needs care. installAll used to run after the log-file check, and it will now run inside readyUnit, before that check. On a failed logToFile the modules will already be installed when we return the usage status. That should be harmless, because the command stops there, but I want to confirm it. readyUnit also has to keep the sdCapacity >= 0 test and skip empty paths. A test should set up a unit through upgsim run and through the helper and check that both give the same mounts, capacity and tick rate. It should also check that run's output does not change.